A large alignment makes radcon start allocating its pairwise and per-codon tables with no regard for how much memory the machine has. It then dies partway through, or gets killed, after the user has already answered the prompts. The run should instead be refused up front, with a clear message giving the memory needed and the memory available. There should be a `--max-memory` option in megabytes to set a lower ceiling by hand.

Today `run` opens the sequence file, drops gapped codons if asked, then asks the missing questions through `askMissing` and goes on to the heavy work. Nothing compares the size of the alignment against the memory it will need. The pairwise tables grow with the square of the sequence count times the codon length, so a mid-sized input can exhaust memory long after the prompts. I want a `checkMemory` step placed right after the alignment is final, which means after gapped codons are gone, since those change `seqLength`. It also has to come before `askMissing`, so the user isn't questioned for a run that cannot finish. It asks `estimateRunBytes` for the need, given `seqNum`, `seqLength` and the thread count, because tasks in flight scale with threads. It compares that against `availableMemoryBytes`, or against the user's `--max-memory` converted from MB when that is positive.

An estimate is better than catching `bad_alloc` because on Linux overcommit usually lets allocation succeed and the OOM killer strikes later. The failure message reports both figures in MB, using `>> 20`. It ends with either "allowed by --max-memory." or "available.", so the user knows which limit bit. The option parser and `Options::maxMemoryMB` must be in place, with 0 meaning automatic. A test should show that a tiny `--max-memory` makes a normal input fail with status 1 before any prompt and leaves earlier reports untouched. It should also show that a run with no cap still passes.